Host classes' published-property metadata exists only after a TApplication has been constructed. Code that looks up or registers class info earlier, such as tools or tests that never build an application, can't find host ancestors. Class info should be available from its first use, independent of the application.

Right now RegisterHostClasses runs inside the TApplication constructor. Anything that touches the class registry before then finds no host classes in it. FindClassInfo on a host class returns null, and a package class registered early can't find its ancestors, so InheritsFrom and inherited property lists probably come out wrong. The registry should fill itself. I'll have Registry() set a static flag and call RegisterHostClasses the first time it runs, and I'll take the call out of the TApplication constructor. I set the flag before calling, because RegisterHostClasses almost certainly goes back through RegisterClassInfo, and so through Registry(). Setting it afterwards would recurse.

ClassInfoOf currently sits with the property-editor code, but it is a plain registry lookup, so I'm moving it and its declaration next to FindClassInfo. A test should check that FindClassInfo resolves a host class with no TApplication constructed, and that ClassInfoOf(nullptr) returns null.